When writing an MP4 fails, the error we raise says only which step failed and FFmpeg's generic code text, such as "Invalid argument". The explanation FFmpeg or the encoder logged, for example why libx264 rejected a setting, never reaches the user. To keep standard error quiet, the encoders' own messages are also pushed below FFmpeg's default log levels, so they are lost. Failures from adding a frame or finishing the file should carry the libraries' logged error lines in the raised message, and the library should still print nothing to the application's standard error.

Today every FFmpeg call in the MP4 writer goes through `check`, which builds "what: cause". The cause is our own sink fault if the file I/O failed, or else `av_error_text(rc)`. The libraries often log the real reason just before they return that code. We throw that text away on purpose: both the H.264 and AAC codec contexts get `log_level_offset = QUIET_LOG`, which is `AV_LOG_TRACE - AV_LOG_ERROR`. That demotes the encoders' messages below what FFmpeg shows by default, so the encoders do not write to stderr at FFmpeg's default level. The price is that a user who hits a bad preset or a rejected frame size sees only a bare errno string.

What I want instead is to capture what the libraries log at error level while an operation runs, and append it to the message we raise. The shared FFmpeg header, which becomes `velmora/av.h` in place of `av_handles.h`, is meant to supply two pieces. `route_av_log()` probably installs a process-wide FFmpeg log callback that keeps output off stderr and sends error lines to whatever collector is active. `AvErrorLines` is a scoped collector, and `current()` returns null when none is active. The writer constructor calls `route_av_log()` first. `add_frame` and `commit` each hold an `AvErrorLines` for the length of the call. `check` then appends each collected line after the cause, one per line. The audio decoder uses the same two pieces in its `decode_file` and `AvError` text, so the shape matches across both directions.

The log offset has to go. If I keep it, the encoders' errors get demoted below error level before the callback sees them, so the collector would miss exactly the lines I want. I did think about keeping the offset and capturing lower levels, but then I could no longer tell errors from chatter. Quieting stderr is now the routing's job, not each codec context's. FFmpeg's callback is global, so scoping the collector per call is more sensible than per context. Whether the collector is per thread needs a look in the header, since encoder threads (`thread_count = settings.threads`) may log from other threads.

Edge cases: when `check` runs with no collector active, `current()` is null and the message is exactly what it is today. That covers any `check` reached from the constructor's `create_temp` path, though I should confirm where the encoder setup with `avcodec_open2` actually runs. It probably runs inside `add_frame` once the first frame fixes the size, and that would be covered. `add_pcm` only queues, so it needs no scope. When the fault is ours (`sink.fault`), any lines FFmpeg logged are still appended, which is acceptable context. Every include of `av_handles.h` needs updating to `av.h`, including the test helpers.

A test should force an encoder failure, such as an invalid preset string, and check three things: the raised message starts with the text of the check around the H.264 encoder's `avcodec_open2`, carries FFmpeg's logged line on a following line, and nothing reaches stderr. A successful render should raise nothing and log nothing to stderr. An I/O failure should still name our sink fault first.